File error messages currently end with the operating system's wording of the reason, which depends on the user's locale. A Japanese user sees English text such as "Not a directory", and tests that expect a particular wording break when the locale changes. The reason shown in these messages should always be in Japanese for the common errors, whatever locale the program runs under. The command-line tests should still check exactly which reason is reported.

The run test that checks file errors builds the expected stderr line from strerror for ENOENT, ENOTDIR and ENOSPC. The messages are "zelmora: <path>: <reason>" and "zelmora: standard output: <reason>". Those expectations only hold while the program itself puts strerror's text into each FileError. Now the program takes its reason text from a table of its own, which lives in a new files/error_reason.h. For the common errors the table gives Japanese text, and any other error still falls back to strerror. The test has to compare against the same source the program uses. If I kept strerror in the test, it would fail for every common errno. I could hard-code the Japanese strings in each test, but then the wording would sit in more than one place. Calling ErrorReason(ENOENT), ErrorReason(ENOTDIR) and ErrorReason(ENOSPC) ties each test to the table and still pins down which errno is reported.

The same switch has to happen wherever a test compares reasons. That includes the safe-writer tests, which check FileError values, and the calc window test, which currently looks for the literal "Not a directory". The comment on FileError's reason should also stop calling it the system's words. Apart from this, the test's assertions stay as they are: exit code kExitFileError, empty output after the failure, and the other report still written in full.